Calls into the utf8 library spend much of their time on overhead rather than work. Every integer or string argument goes through a full out-of-line conversion with error bookkeeping, even when the argument is a plain number or a string. Short calls such as `utf8.len` or `utf8.codepoint` on small inputs should run faster. Error messages and accepted inputs must stay exactly as they are.

Right now `arg_integer`, `arg_opt_integer` and `arg_byte_string` are out-of-line functions in this file. Each one calls the general `to_integer` or `to_byte_string` and converts the error text on failure. `number_to_i64` is also out of line. For the usual argument, a number or a string, that is more work than needed: most of a short call's cost is C API calls and function-call overhead. I want these common paths inlined in the header. For integers, one `lua_tonumber` call followed by `number_to_i64` covers a nonzero in-range value. For strings, a direct `lua_tolstring` call covers it. Everything else falls back to the full conversion. `number_to_i64` has to move into the header as an inline function so the fast path can use it.

Failure still has to produce the same message built by `conversion_arg_text`. So the .cpp keeps only small cold helpers, `integer_arg_failure` and `byte_string_arg_failure`. They re-run the conversion to get its error text, which is fine on an error path. Zero is excluded from the fast path because `lua_tonumber` also returns 0 for non-numbers. It also keeps negative zero and non-numeric values on the strict path. In the optional case, nil and none are still checked before the strict conversion. Tests should check that integer-valued numbers, numeric strings, 0, -0, NaN, out-of-range values and nil/none behave and fail exactly as before, and that numbers passed as byte strings still convert.